The recovery engine sources are formatted inconsistently. Access specifiers sit flush at column zero, and many declarations, definitions and expressions run past the project's line width. Trailing comments are also aligned unevenly. Reformat the NTFS and FAT recovery headers and sources to one consistent style, with no behavioural change, so that diffs stay clean and the code reads the same everywhere.

Right now the NTFS recovery class declares public, protected and private at the left margin. Several signatures run as one long line, among them OpenPartition (which also carries override), RecordEntry, FragmentContinues and RegisterNeeded. The FAT header and both source files have the same problem: long conditionals, the log-name assignment in StartScanLog, and out-of-line definitions like InferPlacement and LookupGeometry. The FatDeepLimits trailing comments are padded one column wider than the rest. The cause is probably just code written before one formatter configuration was settled on. The wanted style looks like a two-space indent for access specifiers, a width limit a little over 100 columns, and arguments wrapped under the opening parenthesis. When a return type is long, it means breaking right after the parenthesis with a four-space continuation.

I'll apply this purely mechanically across the header and its implementation, and across the FAT pair, even though the declaration and definition wrapping of OpenPartition differ. I'll change no tokens. Every qualifier stays put, including [[nodiscard]], override, const and static. The `if (spc ...)` guard in LearnClusterSize gets its body on its own line without adding braces, so control flow is identical. Nothing new needs a test, but the existing build and tests should pass unchanged, and a formatter check run over these files should come back clean.